The serial-link tests check auto-detect against the application's own list of baud rates. Other test files check the read pass against the application's own list of get commands. Because of this, a mistake in either list, such as a dropped or reordered rate or command, goes unnoticed: the tests would just follow it. I want the tests to check against their own fixed copy of the expected wire values, kept in one shared place, so that a change to what goes out on the wire makes a test fail.

Today autoDetectFindsSecondCandidate and autoDetectFindsNothing use BAUD_LIST in three ways: to size the probe budget passed to setAutoDetect, to build the expected sequence of "Detecting on" messages, and to predict the write count, which is three probes per rate. The worker tests and the read-pass tests do the same with GetCommands() and the get-command sequence. Each of these expectations comes from the code under test, so the tests cannot see a change to those tables. They only check that the worker walks whatever list it is handed.

I'll use a shared test-side header of wire tables. It holds wire::baudRates and wire::readPassCommands, and each test includes it in place of the production symbols. I'm not redefining the lists inline in each test because the same sequences are needed in several files, and one copy keeps them from drifting apart. The header has to spell out the rates and commands literally. It must not re-export BAUD_LIST or GetCommands(), or nothing is gained. In this file the change is mechanical: include the header and swap each use of BAUD_LIST. The loop over the second device's rates, 4800 through 38400, is already a literal and stays as it is. The worker, window and read-pass tests need the same swap. The worker tests also drop their getCommandsWithoutTerminator wrapper and check the default baud code against wire::baudRates.

The tests should pin down three things: the exact rate order for each candidate port in the "Detecting on" messages, the write count of three times the number of rates when nothing answers, and the full read-pass command sequence. Each is compared against the literal tables, so that editing a production list breaks a test.